The Dashboard's Sensors card has an "All Sensors" link that writes the sensors section straight into a UserDefaults store through a free helper and a string ID. Nothing else in the window hears about it, and each caller can hand the card its own store. The link should instead select the Sensors page through the same stored section the main window uses, so the click actually navigates.

Today DashboardSensorCard takes a std::shared_ptr<UserDefaults> that defaults to UserDefaults::standardShared(). Its click handler calls selectMainSection(*defaults_, kSensorsSectionID). So the card knows the storage key and the string ID, and it only changes a persisted value. The shot tool passes a fresh InMemoryUserDefaults, which hides this. Because the default store is used silently, a caller can forget to wire the card to the real selection.

I will pass the card a SelectedSection& that the owner keeps alive, the same way it holds DashboardViewState&. The click becomes section_.select(MainViewSection::sensors), and the header includes MainViewSection.h instead of <memory> and UserDefaults.h. I am dropping the default argument on purpose: the section has to be supplied explicitly. I will not keep the shared_ptr and keep calling the helper, because that keeps the string ID spread across views. The dashboard tests and the shot tool have to build a SelectedSection over an in-memory store and pass it in. Other callers, probably the dashboard page, need a look too. The test should pin three things after the click: the store holds exactly one entry, SelectedSection::key reads "sensors", and section.section() is MainViewSection::sensors. Nothing else should write the section.